A folder moved to another drive comes out wrong in several ways. Every copied file keeps the access rules its old parent handed down. A program moved from an open folder into a protected one can then still be changed by every signed-in user. Compressed, deduplicated and cloud-placeholder files are treated as links and not copied for what they hold. Encrypted files would arrive unencrypted. A copy should get the rules a copy made by the system gets, filter-backed files should be copied by their content, and a move that would drop encryption should be refused with a clear reason.

Today CopySecurity reads the source's owner and DACL and hands the whole descriptor to SetKernelObjectSecurity unchanged. That keeps the entries the source took from its old parent. Those entries are marked inherited, but once written they stay on the copy. The comment explains why the descriptor is set as it is: asking the system to merge with the new parent's rules would read the parent for every file. I want to keep that cost low and still drop the old parent's entries.

My plan is to build the DACL myself from two handles. From the source I take only its explicit entries, the ones without INHERITED_ACE. From the copy I take the inherited entries its new parent gave it when it was created, read with GetSecurityInfo on the `to` handle. This reads the copy, which already exists, and does not walk the parent. If the source's descriptor has SE_DACL_PROTECTED set, I take all of its entries unchanged, add none from the copy, and keep the protected flag. I put the result into a fresh absolute SECURITY_DESCRIPTOR and copy SE_DACL_AUTO_INHERITED over from the source. I set the owner on it only when `ownerToo` still holds. A source with no DACL at all stays that way: I set a null DACL. If building the ACL fails, I report ERROR_INVALID_ACL instead of writing something partial. A test should give a file an explicit read entry for Everyone and an inherited modify entry for AU, move it to another drive, and check that the first survives and the second is gone. It should skip where the file system does not keep the rules.

The second problem is that IsLink treats every reparse point as a link. A deduplicated file, a compressed file or a cloud placeholder also carries a reparse point. Such a file should be copied through its filter like an ordinary file, not recreated as a link. The tag comes from the folder listing, where the EaSize field holds the reparse tag, and TreeEntry keeps it. A tag of 0, meaning the system did not tell it, still counts as a link, since that is the cautious choice. HasContentFilter marks the remaining reparse points. For those, CopyFileChecked passes the new `content` argument to OpenBelow so the open goes through the filter. The readability probe in CheckFolderMove likewise drops FILE_FLAG_OPEN_REPARSE_POINT for them. IsLinkHandle has to match and accept only symlink and mount-point tags.

Once such a file is copied by its content, the copy must not inherit the filter's own attributes. CopyBasicInfo already clears the reparse attribute. I extend it to offline, recall on open, pinned, unpinned and recall on data access. Some of these have names only in newer headers, so I write their numeric values with a comment. Otherwise the copy could claim to be a placeholder that needs recall.

Encryption is a separate case. A cross-volume copy through the content would write plaintext, so CheckFolderMove should refuse it up front. It collects the non-link entries that carry FILE_ATTRIBUTE_ENCRYPTED when `sameVolume` is false. It reports the count and one example, and says the folder is not moved. I place this check after the unreadable-file problems and before the unreadable-link one. A rename on the same volume keeps encryption, so it stays allowed.

The ListFolder and ListTree plumbing has to pass the tag through, and the OpenBelow header should describe `content`.